When an appended or inserted row is cancelled, listeners to the row-removal signal currently see a stale query. It is still in insert state and the cursor has not been updated yet. A grid that moves the cursor in response can then trigger a second cancel or land on an invalid row. Listeners should instead see a query in browse state positioned on a valid row.

Right now removeVisibleRow emits rowRemoved before it recomputes m_current, m_eof and m_bof. So a slot sees the old cursor index, which may now point past the end. On top of that, cancel() calls removeVisibleRow while m_state is still Insert and only calls setState(Browse) afterwards. A listener that calls first() during the removal finds the query still inserting, probably cancels again, and tries to remove yet another row. The fix is to reorder things. In removeVisibleRow I update the cursor fields first and emit afterwards. In the inserting branch of cancel I set m_state to Browse directly before removing the row, then emit stateChanged myself. I cannot keep using setState after the removal, because by then the state already equals Browse and it would probably not emit. The non-inserting branch keeps its rowChanged followed by setState.

A test should connect to rowRemoved and, inside the slot, record state() and recNo() and then call first(). It then appends and cancels. It should check that the state heard is Browse, that the row heard lies within the old count, and that recordCount is unchanged, meaning there was no double removal.